The phone screens (the main view and the incoming and outgoing call screens) reach into the main frame window directly. They fetch it through the application's main window, cast it down, and then poke at its phone status, its Bluetooth module and its drawing and posting methods. This ties every screen to one concrete frame class and spreads null checks for the frame and its status pointer everywhere. The screens should depend only on a narrow set of services: the phone status, the module link, status-text drawing, closing a screen and the application window. That keeps them decoupled and easier to test.

Right now the view's gain report, state report and clock-tap handlers each call Frame(), which casts the application's main window to CMainFrame. They then check both the frame and m_pPhoneStatus before touching micGain or mainState, and pass frame->GetSafeHwnd() to the launcher. The call screens do the same through calldisplay::Frame(), using m_btModule for dialing, DTMF and ending calls, DrawStatusText for the status bar, and PostMessage with WM_PHONE_CLOSE_SCREEN to close themselves. I want all of that to go through a single ScreenContext obtained from Context(). It exposes status as a member, link for module commands, DrawStatusText, CloseScreen and ApplicationWindow.

Because status becomes a direct member and not a pointer, each "frame && frame->m_pPhoneStatus" pair collapses into one "ctx" check. I need to keep the early returns the same otherwise. OnStateReport still bails out when there is no context, and OnGainReport still writes the registry value and updates the gauge even without one. For the clock tap, the WPARAM sent to the launcher must still be the top-level window handle, so ApplicationWindow() has to return what GetSafeHwnd() gave before. I could have passed the frame's members into each screen at construction. A context accessor keeps the existing call sites' shape and avoids widening constructors, so I'll do that.

Every file that used Frame() has to include screens/Context.h, and the view's Frame() helper should go. calldisplay::Frame() probably becomes unused too, which is worth checking. CloseScreen should be confirmed to post, not send, so the screen isn't torn down mid-call. Tests should pin down a few things. A gain report with the no-value marker must store the gain value for the requested level into ctx->status.micGain. A missing context must be a quiet no-op. Closing a screen must still carry the screen kind.